Snoozing and waking an alert leave no trace in the alert history, so the report cannot show that an alert was set aside, or how often. Record snooze and wake moments in the history without splitting or ending the alert's life, so the report still sees one life per alert.

Today the name table in this file holds seven event names, covering arrivals and the various acknowledgement causes. Every one of those either begins or ends an alert's life, and foldLives treats them that way. If I simply add "snoozed" and "woken" as new kinds, the folding code would probably take them for arrivals or departures and split or close lives wrongly. So I'm adding the two enum values and their names at the end of the table, keeping the existing order and indices intact. I'm also adding an isSnoozeEvent predicate so foldLives can pick these out first and skip them. A snoozed record for a life that is not yet acknowledged bumps that life's snoozes count; woken only marks time.

The recorder needs to listen to the store's alertsSnoozed and alertsWoken signals and write one record per alert. A test should snooze, unsnooze, snooze again with a past deadline and wakeDue, then acknowledge. It should expect exactly that event order, a single life, two snoozes, and an ackedInPanel end. The existing "newer kind" damage test used "snoozed" as its unknown name, so it has to switch to a name that is still unknown.